The rule that decides where the picture sits in a window of a given size is tied to the SDL presenter and returns an SDL type. Its only test therefore lives with the window tests, which need a real display. The placement rule should be plain, SDL-free code, tested headlessly, and it should also report the whole scale factor it picked.

Right now FitPicture sits in the presenter's source and returns an SDL_Rect. It picks the largest whole factor that fits, clamped to at least 1 by std::max. It centres the scaled picture by halving the leftover space. That is pure arithmetic on kSurfaceWidth and kSurfaceHeight. Only the return type ties it to SDL, and because of that its test sits among the Window tests, which include the SDL presenter header and need a display. I'll move the function into its own gfx header with a small PictureRect struct holding x, y, w, h and the factor. The presenter then copies those four fields into an SDL_Rect before setting the viewport. The declaration and its comment come out of the presenter header. Reporting the factor costs nothing, and callers no longer have to divide w back by the surface width to get it.

The test moves into the headless surface tests under a plain TEST, with the same cases plus the expected factor. It covers the exact surface size (factor 1, origin 0,0), 1280×1024 still at factor 1, 1920×1080 at 2, 3840×2160 at 4, and 600×400, which is smaller than the picture. That last one must keep factor 1 and give negative offsets (-48, -39) instead of shrinking the picture.